The telnet session tests, like several other test files, reach straight into the main link dialog's fields. They read its connection state, the telnet-active flag, the data socket handle, the receive and send panes, the data length and the embedded telnet window. That ties every test to the dialog's private layout. It stops us from tidying the class or narrowing what it exposes without breaking a dozen test files at once. The tests should check exactly the same behaviour as today, but through one narrow test-only seam rather than by naming the dialog's members directly.

Right now the telnet session tests treat CLinkDlg as an open struct. The helper that waits for the telnet window to start its modal loop checks dlg.m_telnetDlg.IsModalRunning() and ends that window by hand. The fixture's ExpectIdle reads m_nState, m_bTelnetActive and m_dataSocket.m_hSocket. The individual tests read m_recvView.m_nLength to show that telnet traffic never lands in the main receive pane. The same pattern runs through the routing, buffer-command and receive tests. Those also touch m_sendView, m_nDataLength, and even call the dialog's OnSocketReceive directly.

The goal is to let the dialog keep these members to itself. As long as the tests name them, every field has to stay reachable from outside, and any rename ripples into the tests. So I want a single place that knows the dialog's insides. LinkDlgProbe has static accessors such as TelnetWindow and DataLength. TestMainWindow gets thin wrappers over it: State(), TelnetActive(), DataHandle(), RecvPane(), SendPane() and Telnet(). The tests then speak only in those terms. If the dialog's layout changes, only the probe needs editing.

I could make the members public or add real getters on CLinkDlg. But that widens the production interface purely for tests, which is the opposite of what I want. Routing everything through a probe keeps production code unaware of test needs beyond whatever access the probe is granted. For OnSocketReceive in the receive test, I can probably call it through the CLinkSocketOwner interface by casting the dialog to that base. That avoids a probe method for something the interface already offers. I still need to check that the method is reachable through that base.

In the window-wait helper I resolve the telnet window once per posted call via LinkDlgProbe::TelnetWindow. I then use that reference both for the modal-running check and for the visibility check before EndDialog. The logic stays the same: re-post itself until the modal loop is running, run the script, set done, and end the dialog if it is still visible. Holding a reference across the script is fine because the telnet window is a member of the dialog, not something that is re-created. Window() in the fixture just becomes w.Telnet(). That means Screen() and everything built on it are unchanged. RefusedConnection still checks that Window().m_hWnd is null after an ordinary connect.

Other files have to move in step. These are the telnet routing test, the buffer-command tests (SendPane, RecvPane, and LinkDlgProbe::DataLength for the stored length) and the receive tests (State, DataHandle, RecvPane). Fields that belong to CTelnetDlg itself, like m_terminal and m_checkLinemode, are outside this cleanup, and I leave those accesses alone. It is worth a look whether any other test still names CLinkDlg fields directly, since a leftover would block narrowing access later.

This is a pure refactor of the tests, so no expectation should change. Every assertion should compare the same quantity as before. That covers state Connected versus Idle, the telnet-active flag, the data socket becoming INVALID_SOCKET when the peer closes, a receive pane length of 0 during telnet, and the data length of 36 after load. The check that matters is that the suite builds against the accessors and passes exactly as before. If the accessors return copies where the tests need live objects, the pane and telnet calls break. AppendData on the receive pane and EndDialog on the telnet window both have to act on the real objects, so RecvPane and Telnet must return references.